The engine's cut bound (no cut deeper than 3 dB past the smoothed need) has only been trusted at some settings. Other rooms showed cuts of 3.25–3.76 dB past the need at maximum boosts of 0 and 6 dB. The bound must hold in every test room at every maximum boost, and a test should guard it.

The room tests already sweep the room set for other properties, such as the finishing step gaining over the five points. The cut bound, though, depends on the room. A near-square room with the loudspeaker half a metre from a wall, and a narrow room with it near two walls, cut 3.25–3.76 dB past the smoothed need when MaxBoost was 0 or 6 dB. So checking one setting is not enough. The fix for those overshoots may live in other engine files and still needs a look, and the new test is what pins the behaviour down.

For every room in Rooms(), I start from StartState(2) and set MaxBoost to 0, 3, 6 and 20. I run ComputeDesign on the loaded measurement and assert that Error is empty. Then I use DeepestCutPastNeed and expect the worst cut to be at most 3.0 dB. The failure message reports the room name, the maximum boost and the frequency of the worst cut, so a failure points straight at its case.